The exec-release tests and the process-ending tests each carry their own identical copy of the helpers for setting up a spawned process with a pipe, submitting an asynchronous request and running one worker round. The copies are already drifting apart, since one is commented and the other is not. Both suites should share one definition, so that a fix or change to this setup reaches every case at once.

Today ExecRelease derives straight from World and defines its own Proc struct, process_with_pipe, submit and worker_round. process_with_pipe spawns a process, checks its slot, creates a pipe at FDS and splits the returned word into read and write fds. submit calls aio_submit on BUF with the 0x77 tag and expects no error. worker_round takes the next new request and runs it if the index is below async::SLOTS. The Ending fixture repeats this word for word. I am moving it into a RequestWorld class in the shared spawn_world header, beside World. That header then needs the async and aio includes. FDS and BUF get shared names there, REQ_FDS and REQ_BUF.

The local FDS and BUF constants stay, now as aliases of the shared ones, because the test bodies still use them. RECS and TID are left where they are, since only these suites use them. pipe_of stays local because it is exec-specific. Behaviour must be exactly as before: same offsets, same tag, same checks. So the existing test cases should pass unchanged, and that is the check that matters.